Today `bqdm merge` always writes each output (2018DM_ plus the extract's file name) next to its extract and records that folder as TextDirectory. A night run over an incoming folder therefore leaves outputs mixed in with the extracts, and the next run over the same folder finds both. We want `--output-dir DIR` on merge. With it, outputs go into DIR under the same names, and DIR is what gets recorded. When two extracts in one run would produce the same output name there, the second must be refused rather than overwriting the first. A folder that does not exist must be reported as a file failure.

Right now `BatchRun::Merge` builds `MergeOutput output(session)`. That always puts the output beside the extract. The success line is built from `OutputFileName(path)`. After saving, the run keeps `lastOutput_` and `lastForm_` so that `RunBatch` can print `ImportInstructions(extract, form)` at the end. Single-file `RunMerge` does the same through `MergeOutput output(session)` and `ImportInstructions(BreaksShown(o.extract), session.FormName())`. The output folder is never a choice anywhere; it is derived from the extract path.

I'll add the option as `kOutputDir` next to `kNoRegistry` in the merge options, with the DIR argument. Both the synopsis and the example line change, so `bqdm merge in/ --quiet --output-dir out/` shows up in help. A shared helper `OutputFolder(args)` returns null when the option is absent. It rejects an empty value as a usage error and makes the path absolute. A Folder is opened from a path's folder part, so it appends a separator when the path doesn't already end in one. It opens the folder under `AsIoFailure`, which turns a missing folder into "Cannot open file "…/nowhere/". No such file or directory." and exit status 3. Opening it once up front, rather than per extract, gives one clear failure before any work. It also lets `MergeOutput` take a `Folder*`, where null means "next to the extract". `RunMerge` and `BatchRun` both use that same pointer.

Batch lines now report `output.Path()` rather than recomputing `OutputFileName(path)`. Recomputing would be wrong once the folder moves. For the instructions I'd rather take what `Save` returns than rebuild them from the extract and form. `ImportInstructions` now needs the output path as a third argument, and `Save` is the place that knows it. So `lastOutput_`/`lastForm_` collapse into `lastInstructions_`. The terminal path in `RunMerge` passes `BreaksShown(output.Path())` as that third argument.

Collisions are new territory. With outputs beside their extracts, two extracts can never share an output. With `--recursive` into one DIR, `in/a.txt` and `in/more/a.txt` both map to `2018DM_a.txt`. Silently replacing the first would lose data, so I keep a map from upper-cased output file name to the extract that wrote it. Upper-casing is there because the file system probably ignores case. A second hit throws `CannotCreateFile` with "It is the output of X, merged before it", which counts as could-not-be-read. The check runs before `Verify` so no effort is wasted. An entry is recorded only after a successful save, so a rejected extract doesn't block a later one of the same name. The name set lives per run, so a later run overwriting its own earlier output stays allowed.

The error path for standard input still says merge writes next to its extract. That is still true of "-", because it has no name either way. The help text's description paragraph still says "next to it", and the option's own line explains the exception. A `kJobs` constant also appears in the option namespace, but merge doesn't use it here.

The test should pin down exactly this. A recursive run with `--output-dir` puts `in/a.txt`'s output in `out/`, refuses `in/more/a.txt` with the quoted message, and gives status 3 and a summary of 1 valid and 1 unreadable. The instructions name the out path. No output is left in `in/`, and HKCU.reg records `out` with its separator. A single extract with `-q` into the same folder succeeds and replaces the earlier file, which proves the refusal is only within one run. A nonexistent folder gives the open-failure message on stderr. The help expectations need the wrapped synopsis, the new option lines and the updated example.